Several commands (the port check, the port listing, the reopening port) each build by hand the record of where a port's device was named: port, map, whether it came from the environment. They should agree, so every printed fix points at the same place.

In checkPort I build a PortProblem by setting port, map and fromEnvironment from the named ComPortDevice. Then, for each problem found, I copy those three fields over from about. The listing's aboutRow and judge, and ReopeningPort, repeat the same assignments. ReopeningPort also sets device, and its device-error path falls back to about's device when the problem has none. If a field is added or one site forgets one, the fix text drifts between commands.

I want one static constructor on PortProblem that builds this record from a port and a ComPortDevice, and one member that copies the naming fields onto a problem. The copy should leave device alone, because ReopeningPort decides device separately. The constructor does set device, so checkPort's about now carries named.device. That is empty in the NoDevice case, and it probably changes nothing elsewhere, but it needs a check. A test should pin down that check and list print the same fix for the same map and environment setup.